The end-to-end tests for the lookup workflow and for take-back each carry their own identical copy of the working-day log and of a helper that reads the log's contacts back. The copies can drift apart. The shared test support should provide both once, so every test uses the same fixture.

Two test files define the same `workflowLog()` text, with the same eight contacts dated today. Each also defines `contactsOf(folder)`, which reads the log through `hamlog::readLog` on `hamlog::logPath`. The two comments describing the log already disagree: one counts four contacts left alone, the other names the busy one and the unlisted ones. That shows drift has started.

I will put reading the contacts on `HamlogFolder` as a `contacts()` member, because it only depends on the folder's path. `dumpLog()` can then build on it rather than repeating the read. `workflowLog()` goes next to `todaysLog()` as a free function in the shared support. Its comment needs to describe all eight contacts accurately, not either of the old comments. The header has to include the log-files header so it can name `hamlog::LogContact`. Every `contactsOf(folder)` call becomes `folder.contacts()`. Both test files need their local copies deleted so the names don't collide. The tests should pass exactly as before; no new assertion is needed.